The lobeconv command-line tool can only learn why an open or save failed by posing as the program's window. It catches the message boxes and status-bar text that core code sends there, then reads them back. Every headless caller must fake a GUI, and the core file commands stay tied to window behaviour. Open, save and the "something to save" check should instead hand their outcome back to the caller: success or failure, the reason, any notes, and the status text. Each front end can then present that outcome its own way.

Right now lobeconv's session owns a `cli_window`, which derives from `window_port`, and wraps it with the run log in a `core_io`. `open_file`, `check_something_to_save` and `save_file` all take that `core_io` and return a bool. When one fails, the tool prints `s.win.last_box`, which is whatever non-information message box came last. Information boxes pile up in `notes`, which `convert_one` prints and then clears, and any `STB_ERROR` status text is kept so `dump` can pass it to `pattern_to_json`. So the tool learns results by recording GUI calls. It only works as long as core keeps calling the window in exactly the same way.

The root cause is that core talks to the window directly. It clears and rebuilds the panel, rebuilds menus, shows boxes and sets status text. I could keep the port and give it a cleaner headless version. That would leave core deciding presentation, such as captions, icons and when to redraw, and every caller would still need a fake. I would rather have these commands return an `action_report` that states what happened: an ok flag, the messages, the status parts, and whether the pattern was replaced. The GUI turns that into boxes, with captions it picks itself, such as "ID_FILE_OPEN processing". `open_file` and `save_file` take the `run_log` and build their own `core_io` around the report they return. `check_something_to_save` needs only the state.

In the tool, `load` reads `failure_text()` on failure. On success it takes `status_of(STB_ERROR)` into a plain `status_error` string on the session, and an empty string if there is none. Before, a status error could carry over to a later load in the same session; now each load sets it fresh. Load notices are still printed from `load_notices` as before. In `convert_one` the notes come from the messages in the save report, so nothing has to be cleared between files in a batch. The save failure text still gets its newlines turned into spaces, because a save reason can span lines. The check and the save each report separately, which is simpler than one mutable recorder shared across calls.

Other parts change with this. `set_active_envelope` should stop taking a window. The GUI then re-syncs its envelope menu itself after calling it. `render_pattern` should take the log in place of a `core_io`, which means checking what it did with the window before. The main window's open and save flows call a report-showing helper. Save has to read the form data from the window before calling `save_file`, since core can no longer ask for it. Core's loaders set `pattern_replaced` where they used to clear or rebuild the panel. A notice that loses data becomes a message, while resampled cuts only set the status line.

The test harness loses its recording window. It keeps an `action_report` beside a `core_io`, and hidden cuts are now set through the cut flags rather than asked of a window. Range code keeps its own events interface for status text, panel changes and capture switches.

Tests should pin several things. A missing file and a full 4NEC first frequency both fail with the right text. A lossy load produces a message, while resampling only sets `STB_ERROR` status. A save's notes show up as lobeconv "note:" lines. `dump` puts the load's status error into the JSON. A failed check stops the conversion with its reason. In a batch, the second file's notes and status must not carry anything over from the first.